The rule for a failed write to standard output is written out twice: in the batch runner and in the single-print path. A closed pipe (as in `velkrant-cli list | head`) stays quiet, and any other failure is reported and exits with trouble. Keep one definition so the two paths cannot drift apart.

In RunBatch, when an OutputError escapes the run, the code checks whether its code is EPIPE. If it is not, it complains with "standard output: " plus the error message and returns ExitTrouble. If it is EPIPE, it falls through, so the status is whatever the lines made it: ExitLineFailed or ExitSuccess. Print in the main program carries the same block word for word, and that EPIPE test in RunBatch is why this file needs <cerrno>. I want that decision in one place, next to Complain: a function that returns false for a closed pipe and otherwise reports the error and returns true. Each caller then returns ExitTrouble on true, and <cerrno> moves here with the EPIPE test.

RunBatch must still fall back to the line-based status on EPIPE rather than ExitSuccess, so the comment should say that. Tests should pin down three things: a closed pipe leaves the status set by the lines and writes nothing to stderr; another write error gives ExitTrouble and the same "standard output:" message; and Print behaves the same way.